When a cine loop of same-sized full-screen frames plays, the viewer's image cache gets fresh memory for each frame's pixel copy. Once the cache is full, it evicts an old frame of exactly the same size every time. Faulting in new pages for every frame costs several milliseconds a frame at full screen, and this hurts sustained playback. A new image that pushes out a same-sized one should reuse that memory, with its own pixels in it. Eviction and size accounting must stay as they are, including an image larger than the whole cache leaving at once.

Today `quarlin_cache_store` allocates the copy first. It calls `copy_pixels`, which does a `std::malloc` of the size (or 1), and then calls `insert`. `insert` pushes the entry to the front, adds its size to `used`, bumps `count`, and drops entries from the tail while `used > maximum`. An oversized image evicts everything and then itself. The memory of the evicted frames is freed in `drop` only after the new buffer already exists, so nothing can be reused. In a steady loop, every frame maps new pages while an identical-sized block is released right beside it.

I plan to turn the order around. A `make_room` step runs before any pixel allocation. It drops least recently used entries while `count` is nonzero and `size > maximum - used`. The first evicted entry whose size matches exactly gives up its `data` through a swap before `drop` runs, and that pointer is returned. Since `used` never exceeds `maximum`, the subtraction cannot wrap. When the new image is larger than the whole cache, the loop empties the cache, and `insert` then frees the new entry and deletes it instead of pushing it. That keeps "an image larger than the cache leaves at once" and mirrors the other side's eviction order. The store path then takes one of three branches. With no data (an encoder's model), the reusable block is freed. With a reusable block, the pixels are memcpy'd into it. Otherwise it falls back to `copy_pixels`. `quarlin_cache_enter_copy` already owns its buffer, so it just frees whatever `make_room` hands back. I only reuse on an exact size match. Resizing a near match, or keeping a free pool, would complicate ownership and gain nothing for the loop case.

I also want `copy_pixels` to go through the project's image memory allocation, `quarlin::allocate_image_memory`, rather than plain malloc. I still need to check that its blocks can be released with `std::free`, as `drop` and the new paths do.

A test should pin down several things. It should start with two 400-byte entries in a 1000-byte cache, with the older one touched so that the other becomes least recent. Storing a third 400-byte image must evict that entry and land at the same data pointer with its own bytes, while the surviving entry stays intact. A following 300-byte store must evict an entry of a different size, hold the right bytes, and leave `used` at 700 and two entries. The benchmark also needs per-cycle client times in the statistics output, so it can report the cache-filling frames apart from the sustained ones.